Several declarations and comments in the scoring code are wrapped unevenly. Some lines run past the project's line-length limit, such as the comment above column_terms. Other parameter lists break early and leave short lines. The signatures of column_terms and fill_pair_matrix, and the matching fill_pair_matrix declaration in the header, should be rewrapped so they match what the project's formatter produces. Behaviour must not change at all. Consistent formatting keeps formatter runs from producing noise and makes later reviews easier to read.

The comment above column_terms in this file, about the pair terms of rows lo..hi-1 and the AVX2 clone, runs past the line width. Its parameter list breaks after mx and then crowds the rest together. The fill_pair_matrix definition breaks before cut2 when cut2 would fit on the previous line. The header declaration of fill_pair_matrix has the same wrapping, so it needs the same treatment. The other files touched alongside look like the same kind of cleanup: column_gapless_plain's continuation lines aren't aligned to its open paren, a long if-statement in FlagBytes runs past the limit, and a get_fcol declaration breaks early.

I want the result to match exactly what the formatter emits, so I'll run it rather than hand-wrap anything. Otherwise the next run would churn these lines again. Nothing about the code may change. The target_clones("avx2", "default") attribute, the __restrict qualifiers, the parameter order and the comment's wording all stay as they are, with only line breaks and indentation moving. Because the header and the definition of fill_pair_matrix are reflowed the same way, they stay textually aligned. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on these files should then produce no further edits.